A printer profile keeps each option (paper widths, first and second colours, resolutions, ports, and more) as a plain vector beside a separate count and selection index, and the session keeps a profile count beside its profiles. These can disagree, so every reader has to clamp. I want each option list, and the session's profiles, to carry their own size and selection, so the three can never drift apart.

Right now a profile holds parallel fields such as paper_widths, paper_width_count and paper_width_sel. Readers like PickName, PickNumber and PickModel go through a Choices helper that takes the smaller of the vector size and the clamped count. The fuzz harness checks each sel against its count, and the CLI Join and JsonList functions take names, count and sel and re-check the bounds themselves. The root cause is that the count is stored apart from the data it describes. So I'm putting each option into a list object that owns its values, its selection and a count() derived from them. Matching then goes through one SelectFirst, printing goes through choices() and HasSelection(), and the loose count fields go away.

This benchmark must follow. Printer576 should assign through .values, the count assignments go, and session.profile_count goes too, since PickModel now just walks profiles.size(). Each list is built as one real entry plus a trailing "0" or 0, with a count of 1. The new list type probably has to leave that trailing entry out of count() and choices(), or the profile will suddenly offer a "0" width or port. I still need to check how the extra-entry template flag handles that. paper_dots stays a plain vector. Tests should pin down that count() is 1 for this profile, that choices() leaves out the trailing entry, and that the fuzzer's Inside check still holds for every list.